The fill style picker in the designer does not show what it actually applies. Its cells and the current-value sample are always drawn as black on white, whatever the selected object's colour. Picking a pattern cell then gives an object whose lines come out in its own colour over black, not the black hatching over the object's colour that the cell suggested. A solid fill sample shows black instead of the object's colour. The "Clear" caption can also run past its cell with some fonts. The picker should preview each style as the selected object will really look, apply it that way, and keep the caption inside its cell.

Today `FillWithStyle` takes only the rectangle, a brush style and an `inverted` flag, and it picks hard-coded colours: black ink on white paper, or the reverse when inverted. `DrawCells` calls it with `inverted` false for every pattern cell. `PaintSample` passes `object.Hatched`. `CellClicked` applies a plain style with `SetFillStyle(value, false)`. The object renderers work differently. `TDynPanel::PaintBody` fills a plain object with its `BackColor` as the brush over a black background, and a hatched one with a black brush over `BackColor`. `TDynGraphik::DrawShape` does the same but uses `OutlineColor` as the ink. So a pattern picked from a cell that showed black lines on white lands on the object as lines in its own colour over black. The preview and the result disagree.

The cure is one shared rule for which colour is the brush and which is the background. The panel, the shape and the picker should all use it, so they cannot drift apart again. I put that rule in `FillColorsOf(paper, ink, hatched)` next to the canvas types. Plain gives the paper as brush over the ink. Hatched gives the ink as brush over the paper. The two renderers switch to it. The panel still has to restore its brush afterwards: to the saved colour when hatched, to `BackColor` otherwise, as before. `FillWithStyle` then takes the object's paper and ink and asks the same function, and `InkOf` supplies the ink: a `TDynGraphik`'s outline colour, or black for any other object. I could have kept the picker's own black and white and just flipped the click to hatched. The sample would still lie about colour, though, and a solid fill would still show black.

Next is which variant a cell offers. Black hatching over the object's colour is what people expect from a pattern, so the pattern cells are drawn hatched and clicking one applies it hatched. Solid and clear are not patterns, so `IsPattern` excludes `bsSolid` and `bsClear`, and for those nothing changes. The invert cell still toggles `Hatched` on the current style. `DrawCells` takes paper and ink from `SelectedObject` and falls back to white and black when nothing is selected.

Clear needs its own branch in `FillWithStyle`. It means no fill, so neither colour applies. Without the branch a plain clear object would come out filled with ink, since the no-brush pattern leaves only the background fill. I paint it plain white and return early.

For the "Clear" caption, the left-aligned " Clear" string can overflow the cell depending on the font. I shrink the pixel size of a copy of `CellFont()` until `horizontalAdvance` fits within the inner width minus 2, stopping at 5 pixels, and centre the text. Then I restore `CellFont()` so the following cells are unaffected. This assumes `CellFont()` uses a pixel size. A point-sized font would report -1 and skip the loop, which is worth checking.

Tests should pin down a few things. The solid sample should now show the object's `BackColor` rather than black. A pattern click should leave the object hatched. Every fill-style cell except NoChange should lie within the picker image. The Clear cell's inner area should contain enough dark pixels, with none on its left or right edge columns. The picker's expected size changes to 150 by 110 alongside this. The existing click test still ends with `Hatched` false, so its clicks probably avoid pattern cells; I'll confirm that it stays consistent.